A desktop session starts Xvfb and lets it pick its own display number. Inside a network namespace it can pick a number that another X server on the machine already uses, because it only looks at sockets the namespace keeps separate. Where /tmp/.X11-unix is shared, the new server then replaces the other server's socket file. Sessions in parallel or in sandboxes break each other's displays this way. Teardown also kills Xvfb without letting it remove its lock and socket files, so stale files pile up. Sessions should get a display number no server holds and clean up after themselves.

Right now the constructor runs Xvfb with -displayfd 1. It reads the chosen number back as the first line within 10s and builds display_ from it. Xvfb decides which number is free by probing abstract sockets. A network namespace has its own abstract sockets, so from inside one every number looks free, and Xvfb usually takes :0. The lock file in /tmp and the socket file under /tmp/.X11-unix are shared through the filesystem. So two servers can end up with the same number, and the later one replaces the earlier one's socket file.

I'll pick the number myself and judge by the files. I count up from 0 and skip any number whose /tmp/.XN-lock or /tmp/.X11-unix/XN exists. I start Xvfb with an explicit :N, then poll every 10ms for the socket file until it appears, the process exits, or 10s pass. There is a race between my check and Xvfb's start, but Xvfb takes the lock itself. If another server won the number in the meantime, Xvfb exits, and I move on to the next number. If it is still running but no socket appears by the deadline, that is a real failure, so I throw with its stderr. I stop at 1000 numbers and throw "no free X display number" after that. Keeping -displayfd together with an explicit number wouldn't help, because the choice is the problem, not how the number gets reported.

Teardown has to change too. Resetting xvfb_ probably kills the process hard, and that leaves the lock and socket behind. Those stale files would make my scan skip numbers for good. So in the destructor, while Xvfb is still running, I send it SIGTERM and wait up to 5s for it to exit, and only then reset it. This needs running(), pid() and wait_exit() on Process, plus the signal and thread headers. I still need to check that these exist.

A test should start two sessions side by side and check that they get different display numbers. It should also check that after a session is destroyed, its lock and socket files are gone. A third test could create a fake lock file for :0 and confirm the session skips that number.